The real window can't show anything of its own over the game picture. That means no controls listing, no question, and no volume display. It is wanted so the window can tell the player these things without writing them into the game's framebuffer, since that framebuffer has to come back unchanged.

Today the render header only offers drawing into the 385 x 450 framebuffer. DrawUtf8 writes there, and MakePausePicture writes a full-screen-sized picture. Text writing is tied to kScreenWidth and kScreenHeight, so there is no way to make a small picture of a different size. The SDL window now wants panels over the picture: the controls or Escape's question while held, and the volume while playing. These must never touch the framebuffer, because the frame comes back on return.

I'll declare a Panel type. It holds a width, a height and a pixel vector in 0x00RRGGBB. Alongside it go MakePanel, which takes lines, a count and a zoom, and MakeVolumePanel, which takes a level, a number of steps and a mute flag. Text is white on kPanelBackground with a kPanelMargin at zoom 1. The writer then has to take a canvas with its own width and height instead of the screen constants. Clipping and the row length must follow the canvas, or the panel's rows will be written with the wrong stride.

Tests should pin down several things. The panel size should follow the widest line, the line count, the zoom and the margin. The volume bar should light exactly `level` cells out of `steps`, and all of them should be greyed when muted. The framebuffer should be untouched throughout.